When the program runs from a folder that cannot be written, such as a protected install location or one whose settings files are read-only, the window places and the recent-files list are silently lost at exit and come back wrong on the next run. They should still be kept and read back on later runs. The user should be told once where they went.

Today LoadWindowPlacement reads the settings from FileBesideExecutable(".ini"), and SaveWindowPlacement writes them there through WriteUserFile. The comment accepts that a place that cannot be kept is simply lost for the next run. The recent list works the same way through RecentFilesPath. When the executable's folder refuses the write, both files vanish without a word. Rather than teaching each caller to try a second path, I want one helper that owns the choice. Reading goes through OwnFileToRead(".ini"), which picks the beside-executable file or the per-user one. Writing goes through WriteOwnFile(".ini", …), which takes a callback given a path. The callback wraps the existing WriteUserFile and EncodeSettings body, so the write stays whole-or-nothing and the fallback policy lives in one place. The recent list uses the same pair.

Something also has to tell the user. ConfirmExit calls ShowOwnFilesNotice(gApp.form) right after SaveWindowPlacement, while the Form can still own the box. The header comments for both files need updating to mention the per-user folder. Tests should point both folders at temp directories, with the per-user one not created first, as on a first run. They should cover both read-only files and a missing folder. Each case checks that both files land per-user, are read back from there, and that the notice appears only once even if it is called twice.